The main window's view ignores what the user types into the search boxes. Typing a file name or path fragment should narrow the shown files once typing pauses. It should be possible to clear the search with the stop button. The edit, delete and start commands should be enabled or disabled to match what is selected after the view is rebuilt.

BuildView fills a request with the view mode, category flag, last file ID, caption and the chosen selection, then hands it to BuildViewSql. Nothing in it reads the search pane, so the request goes out with no file or path text. The search code has to decide whether a search is due, and it needs to know what the current view was built with. So I record the search pane's Texts() into SearchTexts at the point the request is filled, and pass entries 1 and 2 on as FileSearch and PathSearch. Recording it here, rather than in the timer handler, means any rebuild (mode switch, filter change) also updates the baseline, and the stop button's enabled state follows whether there is search text at all. Using value() keeps a short list harmless.

After the view is rebuilt, the selection it had is gone. So I call UpdateActions after ShowCounts so that the commands that need a selected file or category match the new list. A test should pin down two things: a rebuild with text in the file box narrows the rows, and a repeated timer tick with unchanged boxes does not rebuild.